The View menu, which sits after Tools, today holds three toggles: the ghost of the lower level, hiding the upper levels, and showing the cell under the pointer. Users also want a checkable "問題の一覧(&P)" item there, to show or hide the problem list. Like the other items, it should start unchecked.

The test ViewMenuTest::menuAfterToolsWithThreeItemsOff walks the menu bar of a fresh TEditor. It checks that the view menu follows Tools, that every item in it is checkable and unchecked, and that the item texts are exactly the three known toggles. I am adding a fourth item, "問題の一覧(&P)", for the problem list, so both the expected list and the test's name have to change. The count three is baked into the name, so I am renaming it to menuAfterToolsWithEveryItemOff. That keeps the name true if more toggles are added later.

The new item goes last, after "ポインタの下のセルを表示-全体(&H)". The QCOMPARE checks order, so order matters. The same loop that already asserts checkable and off will cover the new action's default state, so I need no extra assertion there.

The menu-building code still needs a look, to confirm the action is created checkable, starts unchecked, and is appended at the end. It is probably stored the same way as GHOST1 and the others. I am also not yet sure whether the option should be persisted like the others. If so, optionsAreKeptOnlyOnceChanged may need widening.